The test sources don't match what the project's formatter would produce. In the golden-table test, the `rows` initializer packs two entries per line with padded columns. The other file has swatch columns and a template declaration laid out the same hand-made way. Reformatting the code to match the formatter matters because these lines otherwise show up as noise whenever someone runs the formatter over touched files.

In GoldenTableOfTextImagesAndNumbers, the `rows` array of name, colour and number entries is written two entries to a line, with extra spaces to align the second column. The last entry, "Titanium white", already sits alone on its line. The formatter puts each entry on its own line here, so I am rewriting it that way and leaving every string, colour value and number exactly as it is. The loop over five rows, which calls AddRow, depends only on the contents and order of the entries, not on the layout.

In the other file, the kSwatches table only needs its column padding narrowed. The `Place` template should move `template <class W>` onto its own line, with the signature on the next line. None of this changes behaviour, so no new test is needed. What matters is that the golden test still passes unchanged, which confirms the data survived the reformatting intact.